When an update is undone and the previous local copy is put back, the next update no longer takes any file from that copy. It copies every file again from the server, even files that nobody touched. On a slow share this throws away exactly the saving that reusing the old copy is meant to give. After an undo, the old copy's untouched files should count as unchanged again. A file that really changed must still be copied afresh.

During an update, copyOne reuses a file from the old copy by giving it a second name in the new folder. Adding that name, and later removing it when the new folder is thrown away, changes the file's change time. The old copy's record still holds the copy stamps taken before, ctimeNs included. So after the undo in UpdateFolders, each reused file's stamp no longer matches the record, and planCopy probably treats it as changed and refuses it. Calling RestampRecord here would be wrong: it writes FCopied, which describes the new copy, and it accepts whatever stamps are there now, so it would also hide real edits.

I will have CopyFolderFiles collect the linked names into FLinked, using a new linked flag on the outcome, and clear the list at its start. After the aside is back, in the same place where DiscardAside runs, I will read the old copy's own record. For each file that is in FLinked, is still present and has a copy stamp, I take the new ctime only when the stamp matches in every other field. Files that were not linked, files with any other difference, and files with no copy stamp are left alone. If there is no record, nothing happens. If the write fails, the only cost is a fresh copy next time. Tests should check three things: a linked, untouched file is reused after an undo; a linked file whose size or mtime changed is not reused; and a non-linked file whose ctime changed is not restamped.